The standings can only be shown for one day at a time. I want to follow a division's race across the season, with every team's record and games behind on each day, so it can be drawn as a chart. It must agree exactly with the standings on any given day.

Today FillStandingsOnDay builds a record for each team named in the final list. A team listed twice is counted only where it first stands. The function then scans every game up to dayNumber and orders each division by its records. To get a race I could call it once per day, but that rescans the whole game list for every day and then reparses the text table. Instead I'll split the counting into a counter that adds one game at a time and no longer drops games after dayNumber. The caller then walks the days in order, adds that day's games, and takes a snapshot of one division. I'll declare a per-day line type next to FillStandingsOnDay. Each day gives one element per team, in the same order that function uses. A team of -1 marks a name that matches no team. The half games behind are negative when a team leads the division's first team.

The new declaration depends on FillStandingsOnDay and the race sharing the same ordering and tie-breaking code, so they cannot drift apart. A test should check several days in the range, including the first and last shown days. On each of those days, every team's won, lost and games behind must match its row in FillStandingsOnDay's table for that day. A spoiler line set before the season starts should give an empty race.